PID groups can carry names, and saving a PID set writes each group's name as a comment. Loading that text back drops the names, so a saved and reloaded set loses them. Loading should recover each group's name along with its values, so names survive a save and load.

Today formatPidText already puts each group's name on a comment line before the group when it is given `names`. parsePidText, though, treats every comment as noise and only fills `out`, so the names cannot come back. I would rather not invent a second file format. The plan is to fix the comment form as "# name: ..." and have the parser pick it up only when that line comes right before a group's line. A plain comment such as "# gains" or "# spare" names nothing. The new `names` argument (18 entries) defaults to nullptr so existing callers keep working. The header comments on both functions need to say this.

Edge cases are CRLF line endings from files edited on another desktop, and a group with no name line, which should come back empty. On a malformed line nothing may change, and that has to hold for `names` as well as `out`, so I stage the results and commit them only after a clean parse. The test should pin down a full round trip of values and names. It should also check a CRLF input with plain comments around one name line. Last, it should check that each bad case (group 19, a negative value, too many fields, too few) gets an error starting with the right "line N" and leaves the values untouched.